Saving a whole map as a PNG keeps the entire picture in memory. A very large map, such as a 600 × 600 one drawn at 32 pixels a tile, then needs hundreds of MiB. PNG export should keep memory as low as BMP export, which already works in bands.

Today writeMapBmp draws the map kBandRows pixel rows at a time into a temporary file that is renamed over the path at the end. writeMapPng, as its header comment says, holds the picture in memory once. A 600 × 600 map makes a 19200 × 19200 picture, 352 MiB of pixels, so that one buffer sets the peak. I want the PNG writer to draw band by band as well and feed each band to the encoder. One shortcut would be to stream a BMP and convert it with bmpFileToPng, but that helper's contract and whether it needs the whole image still need a look. So I will drop the streaming-writer wording from its comment and not tie the map writers to it.

In this header only the comments change. kBandRows now describes rows drawn at a time into a picture file, not only a BMP. writeMapPng's comment drops the in-memory claim. The kMaxDrawnTiles limit stays as it is. A test should pin down the memory bound: a benchmark that forks a child, draws the large map to both formats, and checks that the peak grows by at most 96 MiB in each.